When a player uncovers or changes the square under the cursor with a key, a screen reader stays silent about what happened there. The field only reports name changes on its table cells, and readers such as Orca ignore those. A blind player should hear the result of a play on the cursor's square right away, without having to move away and back.

Today ReportChanges follows the field, takes the squares that changed since the last report from FHeard, and sends a NameChanged event for each one whose accessible cell has already been made. That part is correct, but readers pass over name changes on table cells; Orca treats them as mail-program chatter. Giving the focus again to the same cell does not help either, because it is the same object and the reader says nothing. So the square the player is actually on goes unspoken. My approach is to check, while walking the changed squares, whether any of them is the cursor's square. If so, I delete its interface, drop its cached cell from FCells, and call CursorMoved. That makes a fresh cell that takes the focus, and the reader announces it as new.

Some cases need guarding. I skip all of this when the cursor isn't shown or the widget lacks focus, so we never steal focus. I also keep sending the NameChanged events as before. The header comment for ReportChanges should describe the new behaviour. The test should pin down several things: that the old cell's id no longer resolves, that exactly one Focus event follows the space key, and that this event's object, name (the mine count) and description match the new cell. The test needs an active window for focus to count.